The modal read ignores two run settings that the old programs relied on. With escape turned off, Esc should do nothing: no abandoning the read and no loss of what was typed. With the bell on, a character the picture refuses should sound one tone, and stay silent otherwise. Without this, routines that turn escape off can be left by accident, and users get no audible feedback.

Today `read_modal` probably treats Esc as an abandon whatever the escape setting says. I also doubt it sounds anything when a field's picture refuses a character. My plan is to read both flags from `read_settings()` inside the key loop. With escape off, Esc gets swallowed like an unknown key. It must not set `escaped`, must not end the read, and must not touch the buffer, so "ab", Esc, "c" still yields "abc". This has to hold in every field, not just the first. The read then ends normally, and `last_key` must come out as the real ending key (PgDn), not Esc. For the bell, I should hook into the one place where a keystroke is rejected, not into general navigation. That way a refused "x" in a "999" numeric field gives exactly one tone, and the digits around it still build 42.

The tests need to pin down `escaped` being false, the kept text and the last key. For the bell they should count the backend's tones with the bell both on and off, clearing the tones before each run. Separately, the setup opening resets these flags, so a routine's leftovers don't leak into later reads.